SNPs that have only two of the three classes miss the fast vectorised path, so their pairs are tested one at a time and run slowly. The pair summary also needs the trend and het tests counted in two separate families, so both statistics are summarised and every pair is counted exactly once.

Today `PanelWork` holds a single `PipelinedCounts` feeding the summary's histograms, and callers flush it directly with `work.counts.flush()`. `rows_of_panel` sends pairs through `TrendHet::apply` only when the SNP has all three classes and the pair's mask is 7. Every other pair goes through `operator()` one by one, which covers every pair of a two-class SNP. I want to build the vector test from whichever classes the SNP actually has and use it whenever there are at least two. A pair's mask then only has to equal that class set to skip the scalar loop. `apply` must accept a null array for the unused class.

For the summary, I want one `NearZeroCounts` per family (trend and het), plus scratch space in `PanelWork` for the two families' integer summary keys, using the largest int64 as the NA marker. Rather than have every caller loop over the array, I will declare `flush_counts(PanelWork&)`. It does nothing when no summary exists; otherwise it flushes each family's counts into `summary->families[f].values`. `run` calls it before merging the threads' summaries. The benchmark should call it once per run, as zirk-corr does before writing the summary, instead of flushing every round. Tests should check that `apply` with any two usable classes gives each pair the same bits as `operator()`, zeros, extreme z and caps included. They should also check that after flushing, each pair is counted once in each family.